The search sample and the detail sample each carry their own private copy of the same wrapper: a route that builds its sample at the first request needing it and, if the build fails, answers with the shared "sample could not be built" error instead. The copies differ only in whether the sample is read-only or mutable, so a fix to one can easily miss the other. I want a single shared way of routing over a lazily built sample that both modules use. The search routes' replies, including the error for a broken sample, must stay exactly as they are.

Today this file defines `overCatalogue` in its anonymous namespace. It takes a `std::shared_ptr<Deferred<const Catalogue>>` and a `std::function<ApiReply(const Catalogue&, const ApiCall&)>`, and returns an `ApiHandler`. That handler asks the deferred for the catalogue, returns `unbuiltSample(error)` when it gets none, and otherwise calls the route. The detail sample has the same function over a mutable `Deferred<Catalogue>`. Only the constness of the sample type differs, so the two copies can drift apart.

I'll move the wrapper next to `unbuiltSample` in the shared header, as a template on the sample type `T`. It will take `std::shared_ptr<Deferred<T>>` and `std::function<ApiReply(T&, const ApiCall&)>`. Read-only users pass `const Catalogue` as `T`, so `T&` becomes `const Catalogue&`. Mutable users pass `Catalogue`. One template with a `T` parameter covers both cases without overloads.

I considered a second template parameter for the callable, which would avoid `std::function`. I'm keeping `std::function` to match what both copies do now. The cost is that a lambda can't be deduced into `std::function<ApiReply(T&, ...)>`. Every call site therefore has to name the type explicitly: `overSample<const Catalogue>(deferred, ...)` here and `overSample<Catalogue>` in the detail sample. That is a little noisy, but it also shows at each call site whether the route may change the sample.

In this file the change touches six routes:
- "v1/movie/search"
- "v1/movie/search_complete"
- "v1/movie/search_lately_words"
- "v1/movie/search_ranking"
- "v1/movie/ranking/list"
- "v1/movie/ranking/data"

Their lambda bodies stay as they are. The local `overCatalogue` goes away. Nothing else in this file uses `std::function`, so the `<functional>` include can go too. The shared header then needs `<functional>` itself, and I still need to check that it includes it rather than relying on what it happens to pull in. The detail sample drops its own copy and `<functional>` the same way. It is also losing its local favourites map, but that is separate from this refactor.

Behaviour should not change. A sample that builds answers through the route. A sample that can't be built answers with `unbuiltSample`, which gives error 1500 "示例数据有误". The deferred still builds only on first use, and it is captured by shared pointer just as before.

Tests should pin down that each search route still returns its usual payload from a valid sample. With a missing or malformed file, they should check that the routes reply with the 1500 error instead of failing at install. The detail routes need the same two checks over the mutable sample.